Test screens that derive from the shared test-screen base have to handle several things on their own: the opening commands and dialogs, a countdown with its text, opening the report form, reacting to window resizes, and resuming after the link drops and comes back. Today a screen sends its opening command from its constructor. The answer reaches the data callback before the command returns, so the screen's panels may not exist yet. Every redraw also replaces the link's callbacks. The base should run the opening once, after construction is finished. It should also notice when the link comes back, and own the countdown, the report form and the resize handling, so each screen stops duplicating this work.

Right now the base constructor builds the bars, hooks an observer on the link, starts a watchdog timer, and schedules one first look at the link state for the next turn. Subclasses such as the probe screen then do their real opening inside their own constructor: they build the panels, create the countdown, and send the bench request. The probe screen even carries a comment warning that the panels must come first because the answer is delivered before the request returns. That ordering rule is fragile. It depends on each subclass getting it right, and a virtual hook called from the base constructor would not reach the subclass at all.

I will split construction from opening. The base schedules a second zero-delay single shot to a new iniciar(), which calls a virtual aoIniciar() once. A m_iniciada flag guards it, and it does nothing on a closed screen. I'm choosing a deferred call over a "call iniciar() after new" rule because the creator already exists in several places and shouldn't need to change. A test can still call iniciar() early, and the later single shot then does nothing. When it runs, iniciar() also sets m_linkCaiu if the link is down, so the first connection counts as a return.

For reconnection I use the same m_linkCaiu. The observer sets it whenever isConected() is false. In verificarEstadoDoLink any state other than 2 sets it. When the state is 2 while the flag is set and the screen is opened, the flag clears and aoReconectar() runs. By default that pokes periodicTimerEvent() on the link. I'm also moving the mostrada() check to the top of verificarEstadoDoLink so a closed screen does nothing there, reconnection included. The watchdog covers changes the observer misses, so a drop that recovers between polls can still be caught through the observer's flag.

The callbacks get rebuilt on every atualizar(), which can run on every chunk, and the lambdas can't be compared. I'll replace them with named function objects, EntregaDado and EntregaConexao, each holding a QPointer. That lets target<>() tell whether the link already holds this screen's callback, so it is replaced only when another owner has taken over. The late-chunk behaviour stays the same: if the pointer is null, menuRecebendo is cleared and the optional line is logged.

The countdown moves into the base as well. criarTimer(duracao) wires its own callbacks. These record m_restante and m_decorrido, and they skip the progress hook on a closed screen. zerarContagem() resets those values and clears finalizado. textoContagem() formats the time with textoMinutosSegundos and returns empty unless the timer is running with seconds left. abrirRelatorio builds the FormRelatorio with the screen's title, keeps it in m_form, and emits relatorioAberto. Resizing now goes through _verificarTamanho, called from both showEvent and resizeEvent. It works from the window's size and skips a size it has already applied, then calls aoMudarTamanho. The existing test that passes two lambdas to criarTimer has to change, and the probe screen has to drop its own timer and progress plumbing.

The tests should pin down several things. The opening runs exactly once on the next turn, an early iniciar() is not repeated, and a closed screen never opens. An opening command answered synchronously reaches an already-built panel. Size hooks fire only when the window size actually changes, not on a repeated size or a plain show. Reconnection fires after a drop once the link is back, and the count of reconexoes is what shows it.